After the window is resized, the marked row can end up hidden behind the horizontal scroll bar, or its visibility can be misjudged because of sub-pixel row edges. The marked row should stay wholly visible above any scroll bar, and the test should check exactly that.

Today the injected kKeepMarkInView script's settle() tests the marked row against innerHeight. On a resize it calls scrollIntoView only when box.top < 0 or box.bottom > height, and it sets seen from now.top < height. innerHeight counts the area under a horizontal scroll bar, so a row sitting behind the bar passes as in view. The test's markInView predicate has the same blind spot, since it checks box.bottom <= innerHeight. I am switching the bound to visualViewport.height, which leaves the scroll bars out. getBoundingClientRect returns fractional values, and a row's edges can fall between two pixels, so an exact comparison could fire or fail spuriously. I am allowing one pixel of slack on each side: -1 for the top and +1 for the bottom.

The test keeps the innerHeight === view->height() guard. That guard ensures the page has already seen the resize, and the bottom check moves to visualViewport.height + 1 to match the script. The test should pin down that row-12345 ends up wholly above the scroll bar, to the pixel. It should do so without flaking on fractional row boxes.